The doctor table class declares its own read-by-key, insert, update and delete, as the consultant and care-manager classes do, so the same code is repeated in each. These operations should be written once for all partner tables, with the existing calls working unchanged.

The doctor header declares iDataRead, iDataInsert, iDataUpdate and iData削除. In the consultant and care-manager siblings these are thin. iDataRead selects every column plus a few joined names, over the table's joins, matched on the key. The other three forward to insertRecord, or to updateRecord and deleteRecord with byId. Only the key column, the join text and the joined names differ, so I declare the four once in PartnerTable, fed through a constructor, and drop them here. The doctor's .cpp probably needs the same constructor and must lose its own definitions.

The doctor is the odd case because its key is the text cIDno, not a number. The shared read and byId still need a look to confirm they quote a text key correctly. The shared signatures must keep eOptions and the default bTransactionFlg = false so that callers still compile. The sibling versions ignore eOptions, and the doctor's probably do too. Tests should pin down that a text-key read returns every column plus the joined names, and that update and delete touch only that row.